The reader's Settings menu command does nothing today, so there is no way to get from the reader to the settings form. Choosing Settings should first ask for the password whenever the global settings require one for the current user. A cancelled prompt should simply return, and a wrong password should show a "Wrong password" message. Once the user is through, the settings form should take the reader's place in the shell. When the settings form's OK or Cancel closes it, the reader should start afresh with whatever settings are now in force. Without this, users cannot change their settings at all.

Right now shellFirstActivation builds the frmOv reader inline. It adds the reader to the shell, builds the RhymeExercise around it and runs Form_Load. The reader is then found again through findChild on the shell. Nothing connects the reader's mnuSettings action. I want to move that construction into a method, openReader, so the same start-up can run both at first activation and after the settings form closes. That way the reader comes back exactly as it does at launch, rhyme exercise included. I'll also keep a QPointer to the reader and return it from reader(). Once reader windows come and go, findChild could land on a reader whose window is closing, and the QPointer clears itself when that object is destroyed.

The Settings handler checks settingsNeedPassword against GlobalSettings and the session's UserName. If a password is needed, it asks through frmPass::ask. kPasswordCancelled returns quietly, and kPasswordWrong shows a Password message with the Exclamation icon and returns. On success it sets SettingsOpen and hides the rhyme choices. It then creates frmOvSet and runs its Form_Load before the reader goes, because the form lists the stories from the reader. Only after the form is added to the shell do I close the reader's parent window, which takes the rhyme exercise down with it. I clear m_reader before calling close so nothing reaches the old reader mid-teardown. closeSettings does the reverse: it opens the new reader first, then clears m_settingsForm and closes the form's window. That order means the shell is never left without a child. Whether SettingsOpen gets reset on close probably belongs to the settings form itself, and I still need to check that.

I also have to handle the shell's reaction to a child being swapped. frmOv::Form_Resize used to compute a shell size correction itself and move the shell. That check moves behind shell->keepShape(), so the shell owns its own shape when children change. The header needs the new members and the frmOvSet forward declaration, and the settings form's OK and Cancel must call closeSettings.

Tests should pin down a few things. A cancelled password leaves the reader in place with no settings form. A wrong password shows the message and leaves the reader in place too. A right password, or no password needed, replaces the reader with the settings form, and reader() returns null while the form is open. After closeSettings there is a fresh reader and a new rhyme exercise, and the old windows are closed.